The DSP code has its own file-local helper that maps non-finite floats to zero. Other parts of the engine probably need the same guard. I want one shared definition that everyone uses, so that this sanitising behaves the same everywhere instead of being copied into each file.

Right now this file keeps a private helper, finiteOrZero, in its anonymous namespace. It returns the input when std::isfinite is true and 0.0f otherwise. It sits next to limitOutput, which handles non-finite vector values separately: it keeps the clamped value when limited is finite and otherwise falls back to high, low or zero depending on the sign of the input. A scalar "replace NaN/inf with zero" guard is generic, and other DSP or filter code probably wants it too. I'd rather move it into a shared header under plugin/engine/dsp, which I'm calling ValueLimits.h, and include that here than leave copies in several files.

I'm dropping the local definition and including the new header. Call sites in this file then resolve to the shared function, assuming it keeps the same name and semantics. I still need to check that the name doesn't clash inside the anonymous namespace, and that the <cmath> include stays if something else here uses it. A test should pin down the shared helper: a finite input comes back unchanged, NaN and ±inf give 0.0f, and -0.0f passes through.